When an archive's Tags are damaged or removed, the KEST_FRAME_TIMES tag goes with them, and frames that lie at times of their own are numbered by the rate instead. The reader should still count them correctly, and verification should report the missing tag as damage.

Today frames_at_own_times looks only for a tag named kFrameTimesTag. If that tag is gone (for example, the Tags were voided and the SeekHead's CRC was fixed so every header check still holds), the reader falls back to numbering frames by the rate. This package's writer gives a CRC-32 to a Cluster only when the frames lie at times of their own. So a file written by KEST whose Clusters carry CRC-32s still tells us the truth. That fallback belongs in the archive layer, through a has_crc flag set during the cluster scan and a clusters_carry_crc check. In the reader, I need to say the Tags are damaged rather than accept the file quietly.

I'll add note_untold_times. It records a tag fault only when auditing, when clusters_checked is false (no tag vouches for the times), when written_by_kest holds, and when a Cluster carries a CRC. A Cues-based open may not have scanned every Cluster yet, so I call it again in verify after source.scan(). The untold_times_noted flag keeps the fault from being pushed twice. A test should cover both the scan and the Cues paths: frames 2, 3, 4 and 6 read correctly or fail as damaged, and verify names KEST_FRAME_TIMES.